When a heap dump leaves the main thread's name unreadable, for example because the name's String lies too far from the thread to be read in one pass, the snapshot profile reports no main method. Comparisons between snapshots then lose the main-class identity they use to tell one program's dump from another's. The profile should still name the main method in such dumps.

Today profile() walks index_.threads and accepts a thread only if index_.name(thread.name) is "main" and its frames are non-empty. It then takes the method of the last frame, frames.back(), when that ends in ".main". The name is resolved only if its String was near the thread in the dump. Otherwise the name reads as something else, and mainMethod stays empty even though the thread plainly runs main. I'll keep the named thread as the preferred source. As a fallback I'll take the first thread whose name is 0 and whose last frame is a ".main" method, and use it only when no named main thread matched. I won't accept any thread that runs a ".main" method regardless of name. A named non-main thread running some other class's main must not let one program's dump pass for another's.

Edge cases: a thread with no frames, or a method of five or fewer characters, is skipped before any name check. Among unnamed threads, the first one wins. In the test fixture, leakyDump gains a threadNamed parameter. When it is false, the thread's name field points at d.absent, an identifier the dump leaves out. I should confirm that this actually resolves to thread.name == 0 in the index. If it doesn't, the fallback won't fire. The test should pin mainMethod as "LeakyCache.main" for such a dump.